Banner image views do nothing when tapped, so a tap on an in-house or offline banner goes nowhere. The banner strip also needs package-style image addresses such as "ms-appx:///Assets/…" turned into loadable file URLs in one consistent way. Addresses that point outside the package must be refused.

Today BannerView::Create takes only a source URL, so a banner has no way to react to a tap. Callers also convert paths themselves. OfflineBanner, for example, builds a QUrl by hand from Utils::FileUtils::ResolveNativePath. The strip now needs the ad label images, whose constants are package addresses, as file URLs too. Repeating that conversion in each caller invites drift. So I am giving Create an optional std::function<void()> that runs on each tap, and adding a static FileUrl(std::string_view) that accepts either a package address or a plain path.

FileUrl throws for an address that leaves the package, and callers catch it. OfflineBanner logs the refusal, and BannerControl::SyncStrip falls back to an empty QUrl. Both parameters default, so existing calls to Create still compile. Tests should cover three things: an "ms-appx:///" address maps to the right file, a plain path passes through, and an escaping address throws. They should also check that a tap fires the callback once per tap, and that an empty callback is harmless.